The grey picture that the bitmap reader produces is still shaped like the file it came from. It carries a full bitmap info header that the reader has to patch by hand, its rows are padded to the file stride, and they are stored bottom-up, so the bottom row of the picture comes first. Every caller that reads or writes pixels has to know about stride and row order. I want a loaded picture to be just its width, its height and tightly packed rows, top row first. Saving should still produce a valid 8-bit grey bitmap file.

Right now `ReadGreyBitmap` takes a `BitmapInfoHeader&` and a pixel vector. It allocates `BitmapStride(width) * height` bytes and decodes each file row into `&pixels[stride * y]` in the order the rows appear in the file. The result is padded and bottom-up. It then overwrites `biBitCount` with `GreyBitCount` and `biSizeImage` with the padded size, so the stored header describes the converted buffer rather than the file. `LoadBitmapFile` and `LoadBitmapBytes` also push a single empty `RgbQuad` into `colours`, and they move the pixels in only on success. `SaveBitmapFile` hands the picture, the 256-entry ramp and `GreyRampEntries` to `WriteBitmapFile`, which writes whatever header and buffer the picture holds.

The root problem is that file layout leaks into the in-memory type. The codec had to keep `RowStart` to flip lines and `FillDecodedHeader` to build a header for pictures it decodes, and it duplicated the bit count and plane constants. Adding row helpers on top of the existing header would leave two sources of truth for width and height. So I am changing the picture itself to width, height and `width * height` packed bytes. The writer now builds the info header from width and height, always writes 8 bits per pixel and a fixed table size, and emits rows last first with stride padding. That lets the reader stop inventing a header altogether.

In this file, `ReadGreyBitmap` now takes the `IndexedBitmap*`. It keeps the parsed header as a local `const`, since it still needs the compression, size, width, height and format fields. It builds a fresh grey picture of `PixelCount(width, height)` zeroed bytes and walks `y` from `height - 1` down to 0, decoding each file row into `grey.Row(y)`. The file's first row therefore lands at the bottom. The row buffer stays at `FileRowLength`, so the file's own padding for any depth is still consumed and then dropped. The picture is moved into `*picture` only once every row has been read, so a short read leaves the caller's picture as the loaders set it. Both loaders already reset it to empty before reading, so the separate pixel vector and the dummy colour entry go away. `GreyBitCount` is no longer used. The stride and layout helpers now come from the new layout header alongside the writer header.

On edge cases, the `FileHolds` check still runs before any allocation. It is based on the file row length times the height, not on the output size, so its meaning is unchanged. If `height` is zero the loop simply does nothing. Whether earlier validation already rejects negative heights or widths still needs a look, because `PixelCount` and the downward loop both assume non-negative sizes. Widths that are not a multiple of 4 are where the old and new buffer sizes actually differ, since the output no longer has padding.

Elsewhere, `SaveBitmapFile` drops the entry count argument because the writer now uses its own fixed table size. The codec loses its shape struct and header filling. Any other code that reads `picture->header`, `colours` or a stride will have to move to width, height and rows. I still need to search for those uses.

A test should load a small bottom-up 8-bit file with an odd width, for example 3 by 2, with distinct rows. It should check that picture row 0 holds the file's last row and that there is no padding, so `pixels.size()` equals the width times the height. It should repeat this for a 1-, 4- and 24-bit file. A save-then-load round trip should give back identical pixels. A truncated file should return `BitmapShortRead` and leave an empty picture.